When a question box appears, for example "Delete a.txt?" or "Keep it?", pressing Enter should never answer yes to it. Today a plain Yes/No question, or one with Save and Cancel, can take the affirmative or save button as its default. A user who presses Enter out of habit can then delete, overwrite or weaken something by accident. Enter on a shown question should decline: No if the box offers it, otherwise Cancel. Questions built with custom labels should keep declining with their last (cancel) label.

In show_box, a default button is set only when custom labels are given. The last label becomes both the default and the escape button. A plain question with standard buttons gets no explicit default, so QMessageBox picks one itself, and that can be the accept-role button such as Yes or Save. The header comment says "the default button is the last of them", but for standard buttons nothing enforces that. The questions this class asks are destructive, so the safe answer has to be the default.

I'll add a branch after the labels case. If the buttons include No, No becomes the default; otherwise, if they include Cancel, Cancel does. I'm deliberately picking by role instead of "the last button": flag order in a Buttons set says nothing about which button is safe. Boxes with neither No nor Cancel, such as a plain Ok warning, keep their current behaviour. I'll leave the escape button alone for standard buttons. The doc comment on question has to change to say that No, else Cancel, is the default.

The test should actually show the box, so it turns unattended mode off and uses a zero-delay timer. The timer finds the active modal QMessageBox and sends it Return. It should cover three cases: a plain Yes/No question expecting No, a Save|Cancel question expecting Cancel, and question_with_labels expecting Cancel, so the labelled path is pinned down as well. The test needs QMessageBox and QTest includes.